The differential test between the fast and plain interpolation only compares output values bit for bit. A wrong covering triangle can still give the same value, so a faulty point-to-triangle assignment could go unnoticed. The test should also confirm, for every grid point, that the fast path picks the same owning triangle as a brute-force check.

The test for FastEqualsPlainBitForBit currently checks that the fast and plain paths give identical floats, and that at least one point is not BlankValue. Neither check looks at which triangle the fast coverage assigns to each grid point. Two neighbouring triangles that share an edge, or that interpolate to the same number, would hide a wrong owner. I want to build a Coverage with cover_regular_grid for the case's nx by ny grid and compare its owner array with a reference. The reference walks every element from 1 to dat4.nelem and gets its corners through element_corners, using the cosine and sine of dat12.rotang. It skips any element that element_corners rejects or that fails usable_triangle. For each grid point it then calls inpol on a fresh copy of the corners.

Copying the corners each time matters, because inpol takes a mutable polygon and could probably change it. Points outside every triangle keep owner 0. Where triangles overlap, the element with the higher number wins, since later elements overwrite earlier ones. That tie-break is the behaviour the fast owner map has to reproduce. The index (j-1)*nx + (i-1) assumes owner is stored row-major with i running fastest. I should confirm that matches Coverage. Using EXPECT_EQ on the whole vector gives one clear comparison of the full map.